Test devices can only be built around the fake network service, so a test cannot put a test device onto a service that comes from the real discovery layer. Tests need that to drive devices found through actual DNS-SD discovery, not only fabricated ones.

Today TestDevice's only constructor takes a std::unique_ptr<FakeNetService>, and the public create overload always builds a fake one from a name, optional device ID and preset. fakeService() uses static_cast on netService(), which holds only because every TestDevice wraps a fake. To take an arbitrary KSTNetService, I widen the constructor's parameter to std::unique_ptr<KSTNetService>; the base KSTRemoteDevice already accepts that type. I add a second create overload that takes the service and uses the AirPlayLike preset, matching the default of the existing create.

Once the service may be a real one, the static_cast in fakeService() would be undefined behaviour on such a device, so I switch it to dynamic_cast. On a reference that throws std::bad_cast rather than silently misbehaving. The comment on the new create notes that fakeService() is not for these devices. resolveNow() relies on the fake service, so it is fake-only too. A test should check that a device built from a non-fake service reports that service through netService().